The text table keeps every entry in one contiguous buffer. As a large document adds more strings, that buffer is reallocated, and each growth copies every entry made so far. For documents with many distinct strings this costs time and leaves a large, changing-size allocation behind for every document. Entry storage should grow without moving or copying entries that already exist, and memory should be easy for the allocator to reuse from one document to the next. Entry ids, lookup by id, `size()`, deduplication and the out-of-memory behaviour must all stay as they are.

Today `Texts` stores its entries in `entries_`, a `MemBuf<Text>`. `add` calls `room_fourfold(1)` before each `push_reserved`, so the buffer is reallocated in large steps, and every step copies all existing `Text` records. `release` walks `entries_` to drop each object's reference and then frees the buffer. The buffer's size depends on how many strings the last document had, so the allocator sees a different-sized request each time.

I will store entries in fixed-size blocks of `kBlock` (1 << 12) `Text` records, each allocated with `PyMem_Malloc`, and keep a `MemBuf<Text*>` of block pointers plus a separate `size_` count. An id maps to block `id >> kBlockBits` and slot `id & (kBlock - 1)`, so `operator[]` stays constant time, and an entry never moves once written. Only the small pointer array ever reallocates. Because every block has the same size, blocks freed after one document can probably be handed back for the next. A simpler option would be to reserve the old buffer more generously, but that still copies on growth and still leaves one large allocation whose size varies.

In `add`, a new block is needed exactly when `size_` is a multiple of `kBlock`, including the very first entry. If `PyMem_Malloc` returns null or pushing the pointer fails, I free the block (freeing null is harmless), drop `obj`, and raise `MemoryError` only if nothing is pending yet, because a failed push has probably set one already. The `UINT32_MAX - 1` cap stays. `enter` has to use `size_` for its table-load check and go through `(*this)[id]` when comparing against a known entry. `release` drops references through `operator[]` while `size_` is still correct, then sets `size_` to zero, frees every block and releases `blocks_`, so the object is empty and reusable.

Tests should add more than 4096 distinct texts, so that several blocks exist, and check that `size()`, `bytes()` and each id's text survive crossing a block boundary. They should check that deduplication finds a text first stored in an earlier block, and that after `release` a second document starts again at id 0 and works normally. If possible, a test should also make a block allocation fail, to check that `MemoryError` is raised and the object is not leaked.